Several test files do not match the project's formatting rules. Single-statement loop bodies sit on their own line, and some lines run past the column limit. Bring the Base64 tests in line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

This is purely a layout fix in the Base64 test file, and it must not change behaviour. The `pattern` helper's loop puts its one-statement body on a separate line. The configured style wants short single-statement loops kept on one line, so I join it. The range-for in BlocksOf45BytesJoinWithoutBreaksOrInnerPadding iterates an initializer list of `Case` values on a single line that is too long. I break it after the colon and indent the list under the loop variable's declaration. The cases stay as they are: 44, 45, 46, 90, 91 and 1000 bytes with their expected lengths.

The same formatter pass touches the money rounding and MD5 tests, so those files change together with this one. I keep the edits whitespace-only rather than, say, pulling the case list into a named array. That way the output is exactly what the formatter produces and re-running it is a no-op. No new test is needed, since the existing expectations must simply still pass unchanged.